Checking a large ticket set keeps hundreds of thousands of winner lines and one message box per jackpot in memory. Each winner line stores its full text and a separate copy of the ticket number, and each message stores its own copy of the title and text. On big sets the report costs far more memory than it should. The report needs to hold the same information much more compactly. The JSON and plain-text output must stay exactly as they are today: same line texts, ticket indices, numbers, titles and message texts, with the same escaping.

Today the report keeps `std::vector<Winner>`, where each entry holds `line` (prefix plus ticket number, already joined), `ticket` and `number`. The view builds `line` as `prefix + Nomer` and leaves `ticket` as -1. `FillReport` then goes back over the list and fills `ticket` from `NikaBilet[k]` and `number` from the store. Messages are a `std::vector<Message>` of two `QString`s each. So each winner line holds two copies of the number text plus a copy of the prefix, and each message repeats a title that is almost always the same.

The data is very repetitive. Only a few prefixes exist, and a ticket's number belongs to the ticket, not to the line. I am turning the winners into a class that keeps the distinct prefixes once, stores the numbers indexed by ticket, and keeps a small record per line: a prefix index and a ticket. The view's `NikaAdd` already has the ticket index, so it can pass prefix, ticket and number straight in. The back-fill in `FillReport` then goes away. Messages get the same treatment: titles are kept once, and the texts are stored end to end in one UTF-8 buffer with an end offset per box. I could have kept the vectors and tried to share `QString`s implicitly, but joined line strings can't be shared, and a `QString` per message is still UTF-16 plus its own overhead.

This file holds the writers, so it must follow the new accessors. The JSON `line` field is still one string, so `Quoted` takes an optional second piece and encodes it right after the first, inside the same quotes. The escape check already scans from `start` to the end of the buffer, so it covers both pieces. I still need to check that the byte-by-byte fallback rebuilds the whole joined string and not just `text`. Message text is now UTF-8, so it needs a `QuotedUtf8` that escapes raw bytes without going through `QString`. The plain-text writer can emit those bytes with `Raw`. The winners writer prints prefix then number with `Plain`, which gives the same text as the old joined line. The generic `ObjectArray` helper worked on a range of objects. The new containers are indexed, so I am writing both array loops inline, keeping the same `[]` for an empty array, the same separators and indentation, and a `Checkpoint` after each element.

`Capacity` also has to change. A winner line is now prefix plus number, and the number shows up twice in the JSON (in `line` and `number`), so it is counted twice. Message text is counted in UTF-8 bytes, doubled to allow for escapes, instead of in characters times `kPerChar`.

Edge cases. If the ticket is negative, or outside the stored numbers, `Number` returns an empty string. An empty `more` skips the second encode. Control characters, quotes and backslashes in the UTF-8 text must come out escaped exactly as before, and multibyte sequences must pass through unchanged. The ticket now comes from `NikaAdd` and not from `NikaBilet[k]`. These probably match line for line, but that needs confirming. The `PlayResult` messenger and the `CheckMessenger` constructor switch to `Messages`.

A test should check that the JSON and text output are byte-identical to the old format for several cases: winners under two or more prefixes; a ticket repeated across tours; an empty winners list and an empty messages list; message texts with quotes, backslashes, newlines and Cyrillic characters; and titles that repeat across boxes. It should also check that a winner whose number needs escaping is escaped correctly in both `line` and `number`.